In the multiplot window, the y-axis labels on the strip beside the rows get cut off when they are wide. A negative value such as "-1500.000" loses its leading minus sign. The strip should widen so that the widest label of the visible rows shows in full, and it should never be narrower than its current minimum.

Right now SinglePlot::DrawYTicks right-aligns each label on the axis strip at axis.Width() - g - TextWidth(label). Nothing tells the window how wide the labels actually are, so the ordinate panel keeps a fixed width and a long label runs off its left edge. My plan is for each panel to record, during drawing, the widest label plus the gap g on both sides. The panel exposes this as AxisLabelRoom(), and DrawAxes resets it to 0 so that rows without labels report nothing. The print path never touches the strip, so it leaves the value at 0.

TMultiplot can then take the largest value over the visible rows, with MIN_ORDINATE_WIDTH as the floor. It sets the strip to that width only when the width changes, then re-runs the layout and refits the rows, because the plot box width changes. That refit logic gets split out of FormResize. A test should check the strip against labels like "-1500.000", "-0.010000" and "106.0", and that it never goes below 65.